shoal's configuration file is too forgiving, and its errors are hard to place. A line with no "=", such as "Port 1999", is quietly dropped, so shoal starts on its defaults without saying why. A fault names only the file and the key, not the line. There is also no way to check a file without starting the server. Every malformed line (no "=", an empty key, an unclosed quote) should stop start-up with the line number in the message. A directory given as the file should fail like a missing one. A -t / --check-config option should validate the file given with -c and exit without listening.

Today a bad value in the file ends start-up with status 2 and one line on standard error: "shoal: ", the path, ": ", then the key and what is wrong with its value, or "unknown key" for a misspelt key. A line that is not Key = Value at all is never reported. The test comment I am about to add says such a line was "read as nothing", so a typo like "Port 1999" leaves shoal on its default port with no warning. That silent fallback is the real fault. The missing line number is the reason users cannot find the fault quickly.

I considered treating malformed lines as warnings and skipping them. I am not doing that. A bad value already stops start-up with status 2, and a line whose shape is wrong is the same kind of fault. The parser should reject a line without "=", a line whose key is empty, and a quoted value that does not close on its own line. Each should give the same status and the same message shape as a bad value. The message format changes to "path:N: ..." with no space after the path, the way compilers report faults. So the existing value cases gain a leading line number, and the test's join becomes "path:" followed by the text.

Line counting has to include comment and blank lines. The "# the port" case must report line 2. With CRLF endings, "Allow = all", an empty line and "Listen 127.0.0.1" must report line 3, and the quoted text must not carry a stray carriage return. A trailing comment after a value, as in "Port = N  # held", must still parse. An unclosed quote must name its own line (1), not swallow the next line "Port = 1". I also want a directory passed to -c to fail with "failed to read config file" and status 1, like a missing file. That probably needs an explicit check where the file is read, because opening a directory may not fail in the same way.

The check mode needs a short -t and a long --check-config, and it has to work with --config=PATH. With a good file it prints "shoal: PATH: configuration is valid" on standard output and exits 0. With a bad file it prints exactly what a normal start prints and exits 2. -t without -c is a usage error: "option -t needs -c FILE", then the usage, with status 2. A missing file under -t still gives status 1. The Options parsing and its usage text need the new flag. The main start-up path must return after parsing the file, before it binds anything.

To prove that -t never listens, the test holds the file's port with a listener of its own. A shoal that does try to listen ends with status 1 and "cannot listen on 127.0.0.1:PORT: Address already in use". I include that run without -t as a control, so the check cases prove something rather than passing by luck. The malformed cases added at the end of the good file should report line 6. That line number follows the comment, Listen, Port, the blank line and MaxClients before it, so it pins the counting for a realistic file.

I also update the file's header comment and the comments on the existing tests so they describe line-numbered faults and -t. Documentation or a man page describing the config format probably needs the new message shape and the option, which I still need to look at.